In the export dialog, a screen reader announces the popup list of the format combo box, and its scroll bars, with no name that says which control they belong to. The Export button's label is also fixed text and cannot be translated. Both should be announced by name and be translatable, the same as in the other dialogs.

Right now ExportDlg's constructor calls setupUi and sets the Ok button's text with QStringLiteral("E&xport"). That literal never goes through tr, so translators cannot see it. The formatCombo's view has no accessible name, so assistive tools announce its popup and scroll bars anonymously. The other dialogs get the same treatment, so I follow their pattern. I wrap the label in tr. I set an accessible name of "Format" on formatCombo->view(), which needs QAbstractItemView included. Then I call accessible::nameScrollBars(*this) from the shared accessibility header, so the scroll bars pick up the name of their owner.

Naming each scroll bar by hand in this dialog would repeat what the shared helper already does. The view has to be named before that call so the scroll bars have a name to inherit. A test should check that the Ok button reads "E&xport" and that formatCombo->view()->accessibleName() is "Format". It should also check that the view's scroll bars end up named, which depends on how the helper behaves and probably needs a look there.